The lumorind-report tool can only dump a template to a readable description or build one from such a description. There is no way to render a template, or an already prepared report, to something one can look at. Without that, checking a template's output means going through the application. I want a render subcommand that takes a .frf template, with optional record counts and a values file, and produces a PDF, PNG pages or a prepared .frp. It should also turn a .frp into PDF or PNG, and work on a headless machine.

Right now main builds a QCoreApplication and sends "dump" with one argument and "build" with two. Anything else gets usage(), which lists only those two forms. Rendering pages means drawing with fonts and paint devices, and that needs a QGuiApplication. So the application type has to change. A GUI application fails to start when there is no display, so before constructing it I set QT_QPA_PLATFORM to "offscreen". I do that only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, which leaves an explicit platform choice or a real display alone. The rendering logic itself goes into a separate render_command unit. main only passes it the arguments after "render" when there is at least one. Parsing the options stays out of main, and the usage text and header comment gain the two render forms.

Writing a .frp means appending objects one at a time to a page's stream that already exists. ByteWriter always measured pos() from its own start. So the picture end position it patches would be relative to the object's bytes and not to the page stream, and a saved .frp would point to the wrong offsets. I am giving ByteWriter an optional base. pos() then returns base plus the size written, and patchI32 subtracts the base before indexing into its own buffer. WriteObject creates its writer with the current page stream's size as the base. The default constructor keeps a base of zero, so other users keep their behaviour.

Tests should pin down a ByteWriter with a non-zero base: pos() includes the base, and patchI32 at a pos() it returned writes the right local bytes. A prepared page with several objects should also round-trip through .frp. The arguments for render still need a check for bad input, such as missing outputs.